Typing a whole date into a date box in the filter pop-up only works as eight digits in a row. People naturally type "15-03-2013", "15.3.2013", "15/03/2013" or "15 03 2013". A separator, or even a Shift pressed to reach one, breaks the run, so parts land in the wrong fields. A digit typed after a complete date can also change it, and a date left short ("15-03-13", "15-03") keeps half-applied parts. Any of these separators, and one-digit parts, should give the intended date, whatever the cursor's starting part. A separated entry that never forms a whole date should restore the previous date.

Today a date box handles typing in keyPressEvent. The first digit of a run selects the part under the cursor, clears m_digits and remembers the date in m_before. Every later digit goes to the box and is then appended by takeDigit. When m_digits has as many characters as the display format has letters, takeDigit parses them with QDate::fromString. It sets that date, or m_before if the date is invalid or below the minimum. Any key that is not a single digit sets m_typing to false, so the next digit starts a new run.

That is the cause of the separator and Shift complaints. A '-', '.', '/' or space ends the run, and the next digit starts a fresh m_digits from wherever the box moved the cursor. "15-03-2013" typed from the year part is then read as pieces in the wrong fields. A bare Shift press arrives as its own key with no text, so it also ends the run on layouts that need Shift for a separator or a digit. Once eight digits have given a date, a ninth digit is still passed to the box and can overwrite the date just set.

I will keep the run-based design and widen what a run is. Modifier keys (Shift, Control, Meta, Alt, AltGr, Caps Lock, Num Lock) go straight to the box without touching the run. While a run is active, punctuation and a space continue it, and they are stored in the run, so m_digits becomes m_run. A separator cannot start a run, so "-31-02-2013" begins its run only at the first digit. To decide whether a run holds a whole date, I split it on non-digits into fields. The run is whole if the last field alone has as many digits as the mask has letters. It is also whole if there are at least as many fields as format parts and the last field is exactly as long as the last part. In that case I take the trailing fields one per part and zero-pad each to its part's width, which turns "1.9.2012" into "01092012". I derive the parts from displayFormat by grouping equal letters. That keeps the German "dd.MM.yyyy" working, and the all-letters string fromString reads is now the parts joined. A field longer than its part, like "150", produces text the mask cannot parse, so fromString fails and m_before comes back.

The alternative of just letting separators through to the box does not help, because QDateTimeEdit only advances parts as each fills from its start. A run typed from the wrong part would still land wrong.

Once a run is whole, any further run key is accepted and dropped, so "150320131" and "15-03-20139" keep 15 March 2013. A separated run that never becomes whole still has to be dealt with. In settleRun, if the run contains a separator and is not whole, I restore m_before. This happens when a non-run key ends the run, when the box loses focus, and on a mouse release in the line edit. That covers "15-03-13" followed by Tab or a click. A run of digits alone is left as the box set it, so typing "2012" on the year part just changes the year. Backspace ends a run, so "1-3\b15032013" starts a new run and gives the date.

Tests should cover each entry road (shown, tab, click, click 4, click 7) crossed with digits alone and dash, dot and slash separators. They should also cover spaces, German locale, one-digit parts, a part typed before a dashed whole date, a leading separator, and the dropped ninth or fifth-year digit. For refusals they need no such month or day, a long day, a short year (also with Tab or click away) and day-and-month only. Finally, a digits-only year should change just the year.